This test file keeps its own private copies of two helpers: one that writes a data set into a byte buffer and one that sets a data set's transfer syntax. Other data set tests need the same two operations, and the writer is now gaining a file-to-file path for pixel data that more tests will exercise. The helpers should live in one shared place so every test writes and sets syntax the same way.

Today this round-trip test defines WriteToBytes, which opens an open_memstream, calls CDicomHeader::WriteFile and returns the bytes, or an empty vector on failure. It also defines SetSyntax, which puts a padded (0002,0010) element and calls ApplyTransferSyntaxFlags. Both sit in the anonymous namespace. The writer is changing: pixel data held in a value file can be copied straight from file to file, and tests for that will need exactly these helpers. Copying them again would let the versions drift. The test builder header already holds the small in-memory builders in namespace testbuild, so that is where they belong.

I'll move both functions there unchanged as inline functions. The header then needs dataset/DicomHeader.h, plus <cstdio> and <cstdlib> for the stream and free calls. Here I include the builder header and add using-declarations for testbuild::SetSyntax and testbuild::WriteToBytes, so the call sites stay as they are. EndsWith stays local because only this file uses it. The behaviour of the existing tests must not change: the byte-for-byte round trips and the 32-bit little-endian value checks should still pass exactly as before.